When the download tab has a question about a page, it has no shared information window to show it in. Today only the main form and the download tab are created. The information window and the form-source window should exist for the whole run, belong to the desktop rather than the main window, and hide when closed instead of going away. The form-source window should also use the main form's settings file.

RunWindow builds the main form and installs the download tab with DownloadTab::Install(&form), then shows the form. No secondary windows exist. The tab is gaining single-file sheets and questions about pages, and those need an information window. It can make its own, but one program-wide window is better. I'll create TInformboxForm and TFormSource as locals in RunWindow, after the form and before app.exec(), so they last as long as the program. I won't give them the main window as parent, so they stay desktop windows. The form-source window gets form.SettingsFile(). I'll take the tab pointer that Install returns and call SetInformationWindow(&informbox) on it.

Both windows are locals declared after the form, so they are destroyed before it. That is probably fine, but I should check that the tab does not use the information window during the form's teardown. I also need to confirm that closing these windows only hides them rather than deleting them. Tests should check that the tab uses the window it was given, and that without one it makes its own.